With page rendering switched on, the crawl does some of its fetching twice. The renderer keeps a robots.txt gate of its own, so each site's robots.txt is requested by both it and the crawl. Pages the renderer has already begun ahead can be fetched again by the plain page fetcher's own read-ahead. Each should be fetched once.

Today `AllowsResource` judges same-origin browser requests with `robots_`, the fetcher's own `RobotsGate` fed by `RobotsFiles`, while the crawl holds its own gate, so robots.txt is asked for twice. I'll let the owner hand in the crawl's gate as a predicate, `robotsAllow_`, and fall back to `robots_` only when none is given. That gate may fetch robots.txt through this very fetcher, and that probably happens while a render is under way. So `Fetch` needs a `rendering_` flag: a fetch that arrives while the flag is set goes straight to `pages_` and does not start another render. An RAII guard clears the flag on every exit, including an exception.

For read-ahead, `ahead_` and the plain fetcher's read-ahead can overlap. `NotBegun` wraps an ahead list. It asks the wrapped list for `wanted + begun_.size()` entries, removes the ones in `begun_` (only among the newly appended entries after `before`), and trims to `wanted`. That way the plain fetcher still gets enough work. The wiring that calls `UseRobotsOf` and wraps the plain fetcher's ahead list still needs a look. Tests should check three things: robots.txt is requested once per host, the filtered list never holds a begun address and never exceeds `wanted`, and a nested fetch bypasses rendering.